When a collage viewer's box changes width after the window's own resize or show event has already passed, the thumbnails stay arranged for the old width. The usual cause is that the panel follows the window's layout a little later. The result is rows clipped or packed into a narrow strip. The layout should follow the box's current width. It should end up the same as in a box that had that width from the start.

Today on_timer relays entries only when files.count() exceeds laid_out_count, or when some entry within laid_out_count has lost its cell (rect.h <= 0). Otherwise it goes on to the next scan step when one is due. Nothing compares the current view_width() with the width the rows were built for. A width change that arrives through the panel rather than the window's resize handler therefore leaves the old rows in place. My plan is for build_collage to record rules.box_w in a new laid_out_width_ when it builds from start == 0. Each tick then converts view_width() to device pixels, and if the result is at least 1 and differs from the recorded width, it calls lay_out_anew(). This check applies only outside single_mode and only once something has been laid out. A zero-width box, as happens during a hide, does not wipe the layout. I will probably also look at what lay_out_anew resets, to be sure it clears laid_out_count so that relayout runs in the same tick.

Polling in the tick is simpler than hooking every path that can resize the panel, and it costs one comparison per tick. I will move the relayout-or-scan block out of on_timer into its own method, layout_or_scan_step, so the new check sits with the related work. The test starts with a 120-wide box holding 12 pictures and checks that no thumbnail extends past 120.5. It then widens the panel surface to 600 without a resize event and ticks. It expects all 12 to be laid out again, with each x and y matching a fresh 600-wide viewer, and the rightmost edge past 121.